Writing a PNG currently holds the whole picture's pixel bytes, and then a filtered copy of them, in memory before compressing. This makes big images costly or impossible to save. The writer should stream rows through filtering and compression, holding only a row or two at a time, and produce the same output as now.

Today the filter helpers go through a whole buffer in place. filterBackwards walks every row from the last up, and every byte from the end back, so that each prediction still sees unfiltered neighbours. DeflateRaw then compresses the full buffer with one compress2 call. That only works when the entire picture, already turned into row bytes, sits in one block. For a streaming writer I need to filter a single row against its unfiltered predecessor into a separate output buffer. So I am declaring PngFilterRow in the header, taking filterType, bitsPerPixel, row, prior (null for the first row), out and rowBytes. The out buffer must not overlap row, because the left neighbour has to stay unfiltered while out is written.

The in-place whole-image functions can keep their behaviour by calling this per row into a scratch row and copying it back, still from the last row up. Filter types other than 1 to 4 fall back to a plain copy. Edge cases are the first bpp bytes, where left and upper-left count as 0; no prior row, where up counts as 0; and rows shorter than bpp. Callers probably also need a row source like TPixelRows and incremental deflate. A test should check that per-row output matches the old whole-image filters for every type and bit depth, including widths smaller than one pixel's bytes.